On Linux, a music file whose name contains bytes that are not valid UTF-8 cannot be played. This includes names in Latin-1 and names copied from the Windows game's ANSI code page. Play lists can now list such files and keep their exact bytes, but when the player opens one, the media layer looks for a different name and reports the file missing or never loads it. Any file the play list accepts should play exactly as an ordinary file does. Files whose names are plain ASCII or UTF-8 should behave as they do today.

Today Open builds the absolute path and passes QUrl::fromLocalFile(Path) to QMediaPlayer. Names now come out of the play list through DecodeFileName, which keeps bytes that are not UTF-8 as escaped characters so that EncodeFileName gives the original bytes back. Qt Multimedia reads a file URL as UTF-8 only. With Qt 6.4, a percent-encoded stray byte turns into U+FFFD, so the media layer looks for a name that does not exist. Handing it a QIODevice source instead does not help either, because a device source never loads.

My plan is to open the file myself from its real bytes, using EncodeFileName plus ::open with O_RDONLY and O_CLOEXEC, and give the media layer /proc/self/fd/N. That name is pure ASCII and leads to the same file. Since the layer opens it again by name each time it starts over, seeking and replaying keep working. I put this in SourceOf and only take that route when HasEscapedBytes(Path) is true, so ordinary names go through unchanged. If ::open fails, I fall back to the plain URL, and the media layer then reports the file missing as it already does. All of this sits under Q_OS_LINUX; other platforms keep fromLocalFile.

The descriptor has to live as long as the source, so I keep it in a new FHandle member that starts at -1. Close has to release it. Right now Close returns early when there is no player or no source, and that would leak a handle opened for a file that never got a source. I restructure it so the stop/clear/ModeChanged part stays conditional, while closing FHandle and resetting it to -1 always happen. The header needs a forward declaration of QUrl, the new member, and a note in the class comment. A test should play or open a file with a Latin-1 byte in its name, check that nothing is left open after Close, and check that a missing file with such a name still raises the usual error.